During a layout pass, asking a node for its start or end token always falls back to walking the node through the visitor whenever the node's own cache is empty. A pass often already knows those edge tokens. The node accessors should return such known edges directly, without an extra walk and without writing anything into the node.

Right now GetEndToken and GetStartToken first check EndTokenCache or StartTokenCache. On a miss they call u_nodes_cpp::EdgeTokenOf with gtLast or gtFirst and store the result through SetEndTokenCache or SetStartTokenCache. A layout pass that has already worked out these edges, without keeping them in the node, gains nothing from that: every miss still pays for the walk and fills the node's cache. I want a pass-scoped lookup, TLzEdgeTokenPass::Known, placed between the node cache and the walk. It returns a bool, so "known" stays distinct from a null token, and it fills the token by reference.

I return before calling SetXxxTokenCache on purpose. The pass record only lives for the length of the pass, and copying it into the node would make it permanent. The order matters too: the node cache still wins over the pass record. TLzEdgeTokenPass itself has to be added in another file, probably as an RAII scope holding a side map keyed by node and mode. Tests should cover three cases: a node the pass knows returns the pass token and leaves the cache empty, an unknown node still walks and caches, and once the pass ends lookups fall back to the walk.